The renderer code mixes naming styles. Free helpers use snake_case with a prefix, such as vcl_showunopened, fltk_attach and term_paintform. Some renderer methods start with a capital letter, such as OpenDisplay, Available, Current and Open. Everything else uses camelCase. The names should follow one camelCase convention so the code reads consistently and call sites are predictable.

This header declares vcl_showunopened as the box that shows an address no opener could open. The comment on TRenderer::openAddress refers to it by that name. Its neighbours, such as openAddress, messageBox, attachForm and pump, are camelCase, so the helper stands out. The same mismatch shows up in the FLTK and terminal renderers: fltk_attach, fltk_detach, fltk_messagebox, term_paintform and term_key sit next to camelCase members. Some static or member functions also start with a capital, namely OpenDisplay, Available, Current and Open. I am renaming them all to lower camelCase, for example vclShowUnopened, fltkAttach, termPaintForm, openDisplay and available.

This is a pure rename. The message text and the behaviour stay the same, and so do the other VCL-style names on TApplication, such as MessageBox and SetRenderer, because they are a separate API surface. Every declaration, definition, caller and comment mentioning the old names has to change together, or the link fails. I still need to check the headers for the fltk and term helpers, any tests that call Available, Current or Open, and the message-box tests that see the unopened-address box. A clean build plus the existing tests for openAddress failing to launch is enough to verify it.